Listing a zip archive with many entries costs far more time and memory than it should. Opening the reader builds a full URI object, converts the DOS timestamp through the time-zone rules, and fills several lookup tables for every entry, even when the caller only iterates or opens a few. Reading deflated entries one after another also sets up a fresh zlib inflater and input buffer each time. Listing and reading should become cheap. Entry URIs, lookup by URI or path, and the refusal of entries this reader did not list must behave exactly as they do now.

Today `CZipReader::open` does a lot of work for every central-directory record. It formats an "offset=N" query with snprintf and creates a `CURI` from "/" plus the entry name, the query and the archive text. It converts the record's `dosDateTime` with `CDateTime::fromDosDateTime(...).toTimeValue()`. Then it fills four side structures: `m_recordOf` (object pointer to index), `m_byOffset`, `m_byPath` and `m_paths`, which holds the UTF-8 URI path of each entry. Each deflated entry's `ZipEntryDecoder` also owns its own `z_stream` and runs `inflateInit2`/`inflateEnd`, and it grows its own input vector. With thousands of entries, most of that work never pays off.

Most of these tables are redundant. `m_records` is already filled in central-directory order, which is the order of `centralOffset`, so a `std::lower_bound` over it can replace `m_byOffset`. `findRecord` can then drop `m_recordOf`. It casts the entry to `CZipFileObject`, looks up its central offset, and accepts the result only if `m_entries` holds that very object at the found index. The identity check matters. An object from another archive can carry the same offset, and `EntriesTheReaderDidNotListCannotBeOpened` must keep refusing it. `findRecord` loses its const parameter because of the cast. `m_byPath` is needed only when the offset in a URI is missing or does not match the path, so I build it from `m_records[i].path` on the first such lookup. `emplace` keeps the first entry of a duplicated path, as it does now, and `clear()` still empties it.

Rather than building a `CURI` here, I hand `CZipFileObject` the record's path, its central offset and the archive text, and let it produce the URI. That makes `record.path` the single source of the key I compare in `openEntry`. The risk is that `m_paths` used to come from `uri->getPath()`, so any normalisation `CURI` applies, such as dropping "." segments, happened for free. `record.path` must now carry the same form, or an entry's own URI would fail the offset check and fall back to the path table. A test pins this down: names "a/./b.txt" and "./c/" must list as "/a/b.txt" and the folder "c", and the file must open both by its own URI and by `entryURI("a/b.txt")`. How `record.path` gets computed in the central-directory code still needs a look.

For timestamps, entries in one archive usually share a handful of DOS times. A local `unordered_map` from `dosDateTime` to the converted value inside `open` avoids repeated time-zone work without keeping any state on the reader. A cache shared across archives would bring lifetime and invalidation questions that buy nothing here.

For inflation, the reader already makes a new entry stream take over from the old one through `setCurrentStream`. Only one decoder reads at a time, so the reader can own a single inflater object holding the `z_stream` and input buffer. Each decoder calls `restart()`, which clears `next_in`/`avail_in` and runs `inflateReset`, or `inflateInit2` the first time. A false return still becomes "Error creating stream from entry". `fillInput` grows the shared buffer only to `INPUT_BUFFER_SIZE` and reads the smaller of that and what remains. The decoder header documents that the inflater belongs to one entry until another decoder takes it.

Beyond the new test, the existing ones should keep passing: they cover opening by the listed URI, by path, the first entry of a duplicated path, and strangers. A test that reads two deflated entries in turn, and then goes back to the first, would check that a restarted inflater carries no state over.